The synthetic test pictures are always perfectly sharp, so there is no way to check the finder on a blurred image. A real camera image is soft, and a lighter rim just inside a coin's edge can merge with that edge and shrink the measured coin. Test pictures need optional lens-like blur so this case can be tested.

Today paperWith paints the shapes onto the paper, then dims the light from left to right, adds the optional soft shadow, and adds noise. Every edge stays hard. The edge finder is about to learn to separate an outer step from a rim step that blur has merged into one rise. Its constants assume edges a blur-width wide, so I need pictures where that actually happens. I'll add a trailing `blur` parameter that defaults to 0, a Gaussian sigma in pixels. Putting it last keeps every existing call unchanged.

Order matters. A lens blurs the scene before the light falls off and before sensor noise, so the blur goes right after painting and before dimming, shadow and noise. Blurring the noise would hide exactly the grain the level averaging has to cope with. The comment must say this order.

The new test draws a coin 30 pixels in radius with a rim 2.7 pixels inside its edge and blur 1.0. It should pin down that the reference's pixel area stays within 0.5 % of πr².